The index tests are slow to set up. Every test's fixture builds the interface archive by writing each model frame, mask and picture to disk and running the program's archive tool on the whole script, even though nearly every test asks for the same media. I want the pictures and other media that only the tool can convert to be converted once per test program and reused, so the tool runs only for media not converted before. The archive each test gets must stay byte for byte what the tool would build from the full script.

Today the fixture's SetUp collects the script lines in `gui`. Along the way, ModelFrame, Picture and the mask loop each write a BMP into the test's folder with WriteFile. SetUp then writes gui.txt and calls testsupport::BuildArchiveWithTool with leak detection off, asserting an empty result. So every test draws dozens of bitmaps (41 model frames plus masks, the intro, strips and buttons) and spawns the tool to convert all of them, though the inputs barely change from test to test.

Only some conversions need the tool: images, colour tables, alpha channels, font bitmaps and alpha, and sounds. Texts and literals go through engine code that the tool's build shares. So I can split the script. Lines with those tool-only codes are converted by the tool, and only when their result has not been seen before in this process. Each result is kept as an extracted medium, meaning its encoded entry header with the offset reset to archive_format::kEntrySize followed by the data bytes. Each test then writes those media as files, replaces the tool line with an "id 0 file" line, and builds QV_GUI.msf with the engine's builder. That builder is probably the fixture's BuildArchive. Caching the whole archive keyed by script would be simpler, but a test that changes one text or a few model frames would then rerun everything. Caching per line does not have that problem.

The cache key matters most. A line holds the test's folder path, which probably differs between tests, so I strip the folder from the key. The source also has to be part of the key. For bitmaps I draw, I keep each drawing's bytes once in a static map keyed by a description of kind, size and colour. The key can then use the address of those stored bytes, which stays stable because the map is static and a std::map never moves its elements. This avoids carrying large bitmaps in every key. Any other source file goes into the key by its bytes. A drawn source is written to disk only when its line actually goes to the tool, which also saves the writes. `sources_` is cleared after each build so the next script starts fresh.

Reading the tool's output needs checks. The tool's exit status is echoed and must read exit=0. The archive must open, and its count must equal the number of lines sent. Every entry id must match a pending line, and offset plus size must fit in the file. I also assert that each tool-only line has an id in 1..0xFFFF and that no id appears twice, because the mapping from entry back to key relies on ids. The tool is run under a timeout.

Other things change along with this. The old include of support/ArchiveTool.h goes, and the archive headers (BuilderConversions, MediaArchive, MediaEntry) come in. SetUp has to return after a fatal failure in the build helper, since ASSERTs inside a helper do not stop the caller. The header comment should say the archive holds pictures converted by the tool, not an archive built by it. Other fixtures that build on this one through AddInterfaceMedia may add tool-only media of their own. Those media flow through the same path, and it needs a look whether any of them write their own source files rather than registering them.

A test should pin down that the archive built this way matches, byte for byte, the one the tool builds from the whole script. It should also show that a second fixture with identical media sends nothing to the tool, and that changing one frame's colour converts only that line.